The instrument panel still opens as an ordinary tool window, with the desktop's caption and frame around it. It looks out of place beside the program's other panels, which are meant to share one skinned look: a captionless window with cut corners and a rim, moved by pressing on its face. The instrument panel should take on that same look and behaviour. Its size should follow its keyboard and buttons, since without a frame it cannot be resized by hand.

InstrumentPanel is built today as a QWidget with Qt::Tool, so the window manager draws its caption and border. The layout has default margins and no size constraint, and nothing shapes or paints the outline. The sound panel is getting the same treatment through PanelSkin, a shared helper that takes the widget, a corner cut and a rim width. Probably it sets the window's shape, paints the rim and handles left-press dragging. I want the instrument panel to use that helper rather than its own paintEvent or mask code, so the panels stay consistent and the drag behaviour lives in one place.

The window flags become Qt::Tool | Qt::FramelessWindowHint. The outline here has larger cut corners than the sound panel, 29 steps against 5, so the layout margin must be wide enough, 24 pixels, that the piano and buttons do not fall under the cut corners. Without a frame the user has no edge to grab, so the layout gets QLayout::SetFixedSize and the window sizes itself to its contents. I call PanelSkin::Apply at the end of the constructor, after SetMode, so the children and the layout already exist when the skin measures or shapes the window. I still need to check that Apply reads the final size or reacts to later resizes, for instance a font change.

The class comment should say the panel is captionless, skinned and moved by a left press on its face. A test should check the window flags, that the panel's fixed size takes in the margins, and that a press and drag on its face moves it while the keys still take their clicks.